The real-print benchmark only scores every pair of impressions within a set, so its figures say little about how the matcher behaves on a module. A module enrols by merging several presses into one template and then matches single presses against that template. I want the benchmark to be able to measure that case on real images: build a template from each finger's first few impressions and compare it with the remaining ones. It should report failure to enrol and to acquire, error rates, and how often merges of one finger versus different fingers are accepted. It should also let me choose between one merge of all presses and a merge after every press.

Today the argument parser in main takes `--images DIR`, `--crop WxH` and `--det FILE.csv` into `real`, a `RealPrintOptions`. If a folder is given it hands off to `runRealPrints`. Without one, `--det` or `--crop` is refused with usage status 2, because they only make sense for real images. The real-print path has no notion of enrolment: every pair within a set is compared. The merge code in the matcher can already combine presses and grow a template incrementally, so the benchmark can follow the module's flow.

I am adding two options. `--enroll N` takes N from 1 to 6, the same bound the synthetic `--presses` uses. `--merge-mode 0|1` picks between one merge of all presses and a merge after every press that skips a press which does not merge. Both go through the numeric branch, so a non-number or an out-of-range value falls through to usage. They land in the new `enroll` and `mergeMode` fields, which default to 0, so the old all-pairs behaviour stays the default.

There are two guards. A non-zero merge mode without `--enroll` means nothing, so it is a usage error. `--enroll` without `--images` joins `--det` and `--crop` in being refused, since the synthetic path would silently ignore it. The merge-mode check comes before the folder dispatch, so it also fires for the real-image path. The mode check tests `mergeMode != 0` rather than whether the flag was given, so `--merge-mode 0` alone is accepted. That is harmless.

The usage line and help text need to describe the new mode. Genuine probes are the finger's later impressions. Impostor probes are every impression of the set's other fingers. The report covers failure to enrol and to acquire, EER and the security levels, plus acceptance rates for two-press merges of one finger and of different fingers. Tests for the parsing are light. The important checks sit in the merge tests: overlapping presses must grow the template, an odd press must be left out, and two disjoint groups must be refused.